When an exchange, connect or local/remote switch fails, the window and the task hear only the failure's kind and a sentence. They cannot tell whether the request failed while sending or while waiting for the answer. For LXI, they cannot tell whether the connect itself failed or the portmapper answered without a VXI-11 port. Nor can they see which port was asked or how many bytes left. The switch to local or remote control reports only text, with no kind at all. The whole failure record should travel with each of these errors so that later decisions and the window can read it instead of parsing text.

Right now `FailStep` fills `instance.request.failure` with the kind and `iSent`. When the request is not sent again, it calls `PostStepError`, and that helper hands `TransferStatus::PostError` only the `eKind`. The record is built and then thrown away at the point where the window learns of the failure. The same holds for the LXI link that will not close after an exchange. There `lxi.eFailure` is posted as a bare kind. `SetLocal` returns a bool and a text, so its caller has no kind to act on. `Open` copies `eConnectFailure` from the transport only when a `requires` clause finds that member. When the portmapper answers with port 0, it records nothing beyond the text.

The failure record now carries where it ended, as `eStep`, next to the kind, the bytes sent and the text. So the real fix is to pass the record everywhere the kind used to go. I am dropping `PostStepError` rather than widening it. Once `PostError` takes a `uFailure`, the helper only glues prefix and text together, and `FailStep` can do that directly with `failure`. In `FailStep` I set `eAt` from the transfer status: `TransferReceiveError` means Receive, and anything else means Send. That matches how its callers already pick the status for a send or an answer. For the post-exchange close failure, a record built from just `lxi.eFailure` is enough, because there is no step or byte count worth claiming there.

`SetLocal` gains a `Failure::uFailure&` out-parameter. If the instance is not open, the record is NotConnected with the error text. In every other failure the kind is the transport's `pInstance->eFailure` and the text is the task's sentence. A small local lambda builds both the text and the record, so the create, set and close branches cannot drift apart. The existing rule stays: a close failure replaces the outcome only when the set itself succeeded. If the set failed, the lambda has already composed `sError` and the record before `DestroyLink` reuses `sLower`. The first failure's text survives, and `fSet` being false is what gets returned.

The portmapper edge case needs care. When it answers but gives no port, the transport's connect failure may still be None, because nothing at the socket level went wrong. In that case I record BadAnswer with the lower text. If the transport already set a kind, I keep it. Either way the step becomes Portmapper and `iPort` becomes `settings.iPort`, the port asked before it would be replaced. On any failed open, `instance.connectFailure` is now copied unconditionally. Every transport instance type must therefore carry a `connectFailure` member, which I still need to check across the USBTMC, serial and other kinds. Upstream, `OpenConnection` probably clears the record first and fills in Other, Connect and the text where the transport left them empty, so a Portmapper step set here will not be overwritten.

Other changes go with this. `PostError` needs an overload or signature taking `uFailure`, and every other caller that passed a bare kind must switch to a record, including the USB-TMC wait and send paths and `PostNotSent`. The base-class `SetLocal` and every override need the new parameter. Its callers in the local and remote tasks must post or store the record.

Tests should pin down several things. A send error on an LXI exchange should post a record with eAt Send and the right `iSent`, and a receive error one with eAt Receive. A portmapper answer of port 0 should leave a connect failure of BadAnswer with step Portmapper and the asked port. A transport-set kind should survive that path. `SetLocal` on an unopened instance should yield NotConnected. A set failure followed by a close failure should keep the set's text and kind.